The field lists in the `Workspace` struct's `json_fields()` are no longer laid out the way the project's formatter now expects. Running the formatter rewrites them, so formatting checks fail. Bring the lists into the formatter's layout so the checks pass. Nothing should change in behaviour.

`Workspace::json_fields()` returns a `std::tuple` of `ZELK_BREVAN_FIELD` entries two per line. The second column is padded so the entries line up. That padding was sized for the old layout, so `created_at` and `updated_at` sit one column left of where the current formatter places them next to `description`. Sibling structs such as `Group` drift the same way. The likely cause is a formatter configuration change, probably a wider column limit or different alignment rules, though that still needs a look.

The fix is to adjust the whitespace to what the formatter produces. The field order, names and count stay the same, and so does the serialization.

Hand-tuning a different alignment would only be reverted on the next run. So I apply the formatter's output across all affected files in one pass, as the other structs show.

No new test is needed. The existing JSON round-trip tests should still pass, and a formatter check in CI pins down the layout.